The decoded facts of a packet do not say whether the station field holds a real sender callsign or the name of an object or item. For an object or item, the station field holds the object or item name, and nothing tells a consumer that this is not the transmitting station. Anything that builds a station table or display cannot tell the two apart. That matters most for killed objects and for objects with blank names. The facts should mark when the name belongs to an object or item, and the tests should check this for every packet kind.

Right now StationFacts has station and killed. In nameStation, when the packet is named, station is set to packet.name() and killed is copied, and then the function returns. Otherwise it goes on to take the callsign from the header before the '>'. A caller sees the same string field in both cases. Only killed carries any extra information, and it is false for a live object. So a live object like LEADER looks exactly like a station called LEADER. A consumer cannot safely key its table on the sender, or show "object" next to the name.

I could have callers guess from killed, or from the name's shape, but that fails for live objects and for names that look like callsigns. The decoder already knows the answer in the packet.named branch. The simplest honest fix is a boolean, objectOrItem, on StationFacts. It is set to true in that branch next to killed. It is reset in clearFacts the same way killed is, so facts reused between packets don't leak the flag. It covers both objects and items, because the named branch handles both; the killed item row ")AID_" goes through that path too.

Edge cases: an object with a blank name still goes through the named branch. So the station is empty but the flag is true, and a consumer can tell "object with no name" from "no station at all". A killed object gets both flags. Message, weather, MIC-E, plain position and third-party packets have to keep the flag false. The third-party case is the subtle one, since the inner source replaces the station there, but it is a callsign, not an object. Any consumer that builds a table from StationFacts probably wants to use the new field, and that needs a look separately.

In the test, the factsOf helper puts killed into the second column. I'll widen that column into a "kind". It shows "object" when the flag is set, and "killed" is appended with a leading space, which gives "object killed" for killed objects and items. I'll also update the header comment to match. The object, killed item, killed object with filler blanks and nameless killed object rows then expect "object" or "object killed". Every other row keeps an empty kind, which pins down that non-object packets never set the flag.